Report exports misbehave on some inputs. A report title, creator or subject that contains characters XML 1.0 cannot carry (stray control characters, lone surrogates, U+FFFE/U+FFFF) ends up in the PDF's XMP metadata, which other programs then cannot parse. HTML export sizes text from the raw font height rather than the way the other exporters size it. Text export depends on a sentinel row value. All three should give consistent, readable output.

In ExportReportPdf the XMP packet is built by hand. The `esc` lambda only HTML-escapes the strings. Escaping turns `<` and `&` into entities, but a control character or an unpaired surrogate still passes straight into the packet, and no entity makes it legal XML 1.0. The suite now has XmlCarriableText as its single rule for what XML can hold. The other document exporter's `Esc` is switching to it, so I apply it inside `esc` before `toHtmlEscaped`. That drops the characters rather than mangling them. The title and creator set on the writer are left as they are.

In ExportReportHtml the font size is `std::abs(o.font.height)`. The other exporter is moving to ReportFontPixels for the same conversion. I use that here too, so HTML and the other formats agree. It probably treats the sign of the height differently from a plain absolute value, but I still need to confirm that.

In ExportReportText, `current` starts at `std::numeric_limits<qint64>::min()`. If the first item's row really is that value, no row is started for it, and any later use of `rows.back()` for that item would probably hit an empty vector. Testing `rows.empty()` removes the sentinel entirely.

Tests should check three things:
- A title with a control character produces well-formed XMP.
- An item in the minimum row still yields a line in text export.
- The HTML font size matches the size the other exporter derives from the same font.